The tickets benchmark's line for the window's longest stall blends unrelated costs. The "envio com 3 anexos" figure is the larger of two stalls: opening the ticket window (its first layout and paint, then the requester lookup) and the send itself. The search figure also absorbs the search window's own first layout and paint. A slow send cannot be told apart from a slow open. I want the search stall measured after the window has settled, and opening the ticket window reported as its own number next to the send. The touched sources should also be wrapped to the project's line width.

Right now the end of main shows the search window and clicks btPesq straight away, timing with maiorParada until trabalho() is no longer busy. Then it times entrada.show() until btAddTarefaRedmine is enabled, times the click on that button until the work finishes, and keeps the larger of the two in paradaEnvio. One printf reports paradaPesquisa and paradaEnvio with the ticket number. maiorParada probably records the longest gap in the event loop between the action and the condition.

That explains both distortions. show() on the search window only queues the first layout and paint. They run inside the measurement of the click, so a cost that has nothing to do with searching can become the "maior parada". For the ticket window, the std::max hides which phase stalled. Opening is a real user-facing wait, because the requester lookup runs before the button is enabled, so I don't want to throw it away. I want it on its own line.

For the search window, I pump the event loop a few times before measuring. I call QCoreApplication::processEvents with AllEvents and a 10 ms cap, ten times, so the pending layout and paint run outside the timed window. A short comment says why the loop is there. I prefer this to a fixed sleep because only pending events need to drain, and to subtracting an estimate because that would be guesswork. Ten short rounds is a heuristic. If a first paint is split across more rounds, some of it could still leak into the search number. For the ticket window, I keep the existing maiorParada around show() but store it as a const paradaAbertura. The send becomes its own const paradaEnvio, with no std::max.

Edge cases: the opening measurement still ends when btAddTarefaRedmine is enabled. If the requester lookup failed and left it disabled, that wait would depend on maiorParada's own limits, which still needs a look. The attachments and title are still set between the two measurements, outside any timing, as before. The printf grows one %lld and one argument in the matching position. I have to keep the order paradaPesquisa, paradaAbertura, paradaEnvio and then TicketEnviado() aligned with the format text.

The rest is formatting to the column limit used in the other touched files: long calls, initializer lists, printf format strings and the entradaTexto override get split. In the header comment, the export line would run too long. So QT_QPA_PLATFORM=offscreen moves onto the command itself as a prefix, which sets it for the benchmark just as the export did. The sibling files change only in layout, so their behavior has to stay identical.

This is a benchmark run by hand, so there is no automated test to add. To check it, I run it against the test tracker and confirm three things. The last line should carry three separate stall figures plus a real ticket number. The search figure should no longer include the first paint, and should usually drop when the window is slow to draw. The send figure should now be independent of how long the window took to open.